The shared test helper that writes archives always packs with the default method, no key seed and no scrambling. Tests needing Lz77, Stored, a nonzero key or scrambled files therefore build HpiWriter by hand in repetitive blocks. The helper should cover these cases so tests stay short.

Right now WriteArchive takes only a path and a list of (entry, contents) pairs. It calls AddFile with just those two values and WriteTo with just the path, so every archive comes out with the writer's default packing. The load-order test in the other suite wants archives packed with Zlib under seed 0x5a17, Lz77, Stored under 0x33, and a scrambled Zlib one under 0x77. That is why it opens its own HpiWriter scope for each archive. I'll add three trailing parameters with defaults: a PackMethod that defaults to Zlib, a uint32 keySeed that defaults to 0, and a scramble bool that defaults to false. I pass them straight to AddFile and WriteTo.

The defaults only keep existing callers unchanged if Zlib, seed 0 and no scrambling match what the bare AddFile and WriteTo(path) did before. I need to check that against HpiWriter's defaults. I'm keeping a single method per archive rather than one per entry, because every caller packs its files uniformly. The damaged archive still needs Build and a byte flip, so it keeps its hand-written writer. The tests should confirm that each of these archives still loads as it did before.